In TForm9, a fresh key press is sometimes wrongly treated as the previous press being passed up to a parent widget. This happens when the new event happens to sit at the same address as the old one, and the keystroke is then lost or mishandled. Only a real pass-up of the same event should count.

Today keyPassedUp decides a press was passed up when three things hold. The pointer equals lastKey_. lastKeyReceiver_ is still alive. The watched widget is an ancestor of that receiver. The pointer compare is the weak point. Once an event is delivered and freed, the next QKeyEvent can be allocated at the same address. If the user then presses a key in an ancestor of the widget that last saw a key, the new press looks like a pass-up of the old one. Address identity alone cannot tell "same event" from "new event in reused memory".

A propagated event keeps its timestamp, and a new keystroke almost always carries a different one. So I'll store the press's timestamp next to the pointer, as a quint64 lastKeyTime_ member in the class. I'll require it to match as well. I keep the pointer check rather than comparing timestamps alone, because two separate events could share a timestamp. A test should send two distinct presses with different timestamps, the second reusing the first event object's address, and assert that the second is not treated as passed up. A real pass-up to an ancestor should still be recognised.